The editor window carries public accessors that exist only so the tests can look inside it: one returns the status bar counter text, and one reports whether a test game is running. They widen the window's interface for no real caller. The tests should check the same things through what the window already exposes, and those helpers should go.

Right now Editorfenster::statusText() just returns zaehlerText->text(). testet() only compares spiel with nullptr. The test suite seems to be their only user. testspiel() already returns a raw pointer that is null exactly when no test game runs, so the tests can check that pointer directly and lose nothing. For the counter label I give zaehlerText the object name "zaehler". The test can then find it through its existing steuerelement<QLabel> helper and read text(), the way a widget lookup works anyway. That seems better than keeping a forwarding getter or making the label reachable some other way.

I drop both declarations from the header, the statusText definition, and the test calls. It is probably worth searching for other callers of testet or statusText before removing them. The tests should still assert that the counter shows "Schritte: 1" after one move. They should also assert that testspiel() is null after Escape and after an unsolvable search, and non-null while the found solution is replayed.